The message log's rule for cutting long chat lines is written twice. A public static helper cuts a bare line after its last blank among positions 80 to 90, or hard after 90. addChatLine repeats that search inline for continuation lines that begin with "> ". The two copies can drift apart, and the helper is not what actually places lines in the log. I want one definition of the cut, applied the same way to first and continuation lines, with unchanged results. The header comment should state the rule on addChatLine itself. Separately, the status-message ageing has a branch for a speed factor below 1, which I believe never occurs; it should be simplified.

Today addChatLine trims the text, then loops while prefix plus rest is longer than kMaxLineLength. In each pass it searches positions from kMaxLineLength down to 80, counted from 1 in the combined line, for a blank at rest[q - 1 - prefix.size()]. If none is found, it cuts at kMaxLineLength. It pushes that piece and carries on with the prefix "> ". The anonymous-namespace cutPosition does the same search but only for a line with no prefix. splitChatLine, which returns a SplitText pair, is the only user of cutPosition. So the rule lives in two places, and only the inline copy knows about the prefix.

I'll give cutPosition the prefix length and the rest. It will search the same positions in the combined line and return the number of characters of rest that stay on the line, which is p - prefixLength, or kMaxLineLength - prefixLength for a hard cut. addChatLine then uses that count directly for both left and mid. With an empty prefix this matches the old splitChatLine cut exactly. The while condition guarantees rest is long enough that every index the search reads is valid. I'll drop splitChatLine and SplitText from the header and move the 80..90 wording onto addChatLine's comment. Any callers of splitChatLine, most likely tests, still need a look, and their cases should move onto addChatLine.

For paintStatusMessage, the current code rounds the age plus the speed factor when the factor is at least 1, and otherwise adds exactly 1. I believe getSpeedFactor never returns less than 1, so the branch can collapse to one roundHalfEven(statusAge_ + factor) with a comment saying so. I have to verify that belief first. If a factor below 0.5 could occur, the new code would add 0 and the message would never fade.

Tests should pin down these cases through chatLine:
- a line of exactly 90 characters stays whole;
- a blank at position 85 cuts there, with the blank kept at the end of the first line;
- a line with no blank in 80..90 is cut hard after 90;
- a continuation line counts its "> " toward the positions, so its blank search is shifted by two;
- a very long line produces several "> " lines in newest-first order.